Saved mail parts and copied body folders are created with ordinary permissions. The folders made along the way and the files written end up readable by other users on the machine, depending on the umask. Mail is private. Everything this code creates, including any missing parent folders and the work folder under temp, should be accessible only to the user. Folders that already exist should stay as they are.

Today SavePartInto, CopyFolderContents and CopyBodyFolderInto all call QDir().mkpath. That creates every missing folder with default permissions filtered by the umask. CopyIntoNewFile opens its target with WriteOnly | NewOnly and no permissions, so copies get the umask-derived mode too. MakeWorkFolder's mkdir likewise passes no permissions. On a typical umask, other users can read all of it. mkpath has no permissions argument in the form used here, so I add a helper, MakeFolderPath. It cleans and absolutizes the path and walks upward collecting components until it reaches one that is already a folder. It then creates the missing ones top-down with QDir::mkdir and ReadOwner|WriteOwner|ExeOwner.

Edge cases: if mkdir fails because a concurrent creator won the race, I accept it when the path is a folder afterwards. The walk stops at the root (slash index ≤ 0). The helper leaves existing folders alone rather than tightening them. It returns false if the final path isn't a folder. The copy's open gets ReadOwner|WriteOwner, and the header comments should say the files and folders made are the user's only. Tests should create nested missing paths under a permissive umask and check 0700 on each new folder and 0600 on copied files. They should also check that a pre-existing parent keeps its mode and that a path blocked by a regular file fails.